The calculator's visible words are Bulgarian literals scattered through the window code. These include the menu captions that toggle the extra-functions panels and the on-screen computer notation, the angle-unit entries, the failure reasons and various messages. The tests repeat the same Bulgarian strings. Wording is hard to change consistently this way, and translating it would mean hunting down every copy. All user-facing text should come from one shared place, and the window code and tests should both read from it. The behaviour and the Bulgarian text users see today stay the same.

Right now TF_Click and KomEkran_Click set each menu caption to a hard-coded Bulgarian phrase. For TF_Click these are "Включване…/Изключване на допълнителни функции", and KomEkran_Click has its own equivalent pair. The menu tests check those exact phrases after each toggle. The same pattern holds for the Gradusi entries, the help-file and chart messages, the failure reasons and the history messages. Every string therefore lives in at least two places, the code and its test. A change of wording breaks tests for no real reason, and there is no single point where another language could be plugged in.

I am moving these words into a word table behind a `word(Word::…)` lookup, with a placeholder form for messages that carry arguments, such as the help file path or a history entry number. I could have added named string constants per feature, since graph::kNothingToTabulate already works that way. That would still scatter the text across modules, so I am folding that constant into the table as well. The tests should compare against `word(...)` rather than against literals. Then they check that the right word was picked, such as HidePanels before the toggle and ShowPanels after it, and the table's wording stays free to change.

In this test file, each toggle test needs the words header and its caption expectations switched to the matching enum values. The panel test should keep checking the geometry and that degreesMode survives hiding the panel. The other tests need the same treatment, including the Qt key-points titles, which take a UTF-8 conversion. The history messages compose nested words, for example a failure reason inside a sentence.